At high latitudes the moonrise and moonset times are often wrong or missing. When the Moon lingers for hours just below the horizon without ever sinking to about -3°, or barely clears it without climbing past about +1°, the search finds no rise or set on the chart day, even though one clearly happens. The search should find every real crossing of the horizon level used for the upper limb, to the minute, however shallow the approach. A crossing that falls before 00:00 belongs to the previous day, and a later one to the next day.

The coarse pass in `moon_rise_set_step` samples the altitude every 20 minutes from 23:40 of the day before through to hour 48. It marks a coarse rise only when the altitude is rising and lies strictly between -12 and -3. It marks a coarse set only when the altitude is falling and lies strictly between 1 and 12. Separately, it counts crossings by a sign change of the raw altitude around zero. So a Moon whose lowest point is -2° never gives a rising sample below -3, and no rise is marked. A Moon that peaks at +0.9° never gives a falling sample above +1, and no set is marked. The crossing count also uses 0° rather than the horizon level the refinement aims for. The windows were a rough way of guessing "a crossing is coming", and they fail exactly when the curve is shallow.

I want to detect the crossing directly. Between two consecutive passes, a rise is previous ≤ `MOON_HORIZON_DEG` < current, and a set is previous ≥ `MOON_HORIZON_DEG` > current. The coarse time is the earlier of the two passes, so the minute refinement steps forward from a point known to be on the near side. Widening the windows would only move the blind spot, and this removes it. The very first pass has nothing to compare with, so I keep a pass counter and skip it. The earlier pass time is the current time minus one step. If that lands before 00:00 or at or after 24:00, the crossing belongs to another day and is not marked, but it still counts towards `crossings`. The 20 used in `moon_rise_set_begin` and in `advance` becomes one named step so the two places cannot drift apart.

One side effect: the grazing case, where the Moon turns back at -2° on the first day, no longer gets a coarse mark at all, because nothing crosses. Before, a coarse rise was marked and the refinement had to give up. The existing test comments for that case and for the after-midnight set need rewording to match. Whether the refinement's give-up path is still needed probably deserves a look, but I leave it alone.

In the synthetic-altitude test I'll add three shallow curves: lowest at -2° at noon, highest at +0.9° at noon, and lowest at -0.9° at 03:00. For each I compute the true first minute of rise and set by brute force against `MOON_HORIZON_DEG`. I assert both fall before 24 and that the search reports exactly those minutes.